In a dry run, any failure while rehearsing a printer migration is reported as a registration failure, even when the fault lies in the migration or in building the command. The report should name the step that actually failed, so operators know what to fix.

Today rehearseMigration returns only a Result. The dry-run path in RowPipeline::run marks every error as Step::Register. The rehearsal also checks the migrated name mName with validateProfileName before it reads any images, so a bad migrated name is reported as a registration failure. Migration errors and command-preparation errors get the same label. The caller cannot tell which stage the error came from because the Result carries only a message.

I plan to add a small MigrationStage enum (Register, Migrate, Command) and an out-parameter named reached that the rehearsal advances as it goes. The name validation moves to just before edits::migrate, after the register step passes, so it is attributed to Migrate. The pipeline maps reached onto Step::Register, Migrate or Command by index, so the enum order has to match that table. I could instead wrap Result in a stage-tagged error type, but that would touch every Result user, so an out-parameter is the smaller change. The rehearsal sets reached to Register at entry, so image-read errors stay under Register. The CLI test should pin down that a register-stage failure, such as a decoding mismatch, still appears as "失敗 登録", and ideally also that a migrate-stage error is labelled as migrate.